When a descriptor is missing from Table B or Table D, the error only says "was not found". It gives no reason why, such as which tables were loaded or that the local tables were absent. Callers need a way to attach that explanation so it appears in the rendered message.

Right now `render()` builds the ElementNotFound and SequenceNotFound messages only from `code(first_)` plus a fixed suffix. So "descriptor X was not found in Table B" ends there. The code that knows the surrounding context can probably tell why the descriptor is absent, for instance when a newer version was mapped onto the newest master tables or when no local tables matched. It has no way to say so. The error already carries a `text_` string, used today by Parse, Io and NotRegularFile. For these two kinds it is presumably empty, so I can reuse it rather than add a field.

I append `text_` directly after the fixed text. An empty detail then renders exactly as before. A caller that supplies detail has to include its own separator, such as ": why ...". In the header I add an rvalue `with_detail` to set it and a `missing_descriptor()` accessor so callers can see which descriptor failed. I also update the `text()` comment. Tests should pin down that the plain message is unchanged and that the detail follows it verbatim. The call sites that produce these errors still need a look to decide what detail to pass.